The multi-line assignment to `standardOutput_` in `TempFile::create` is wrapped so that its continuation lines hang far to the right under an opening parenthesis. It does not match the project's usual formatter-style wrapping and is hard to read. Reflow it to the standard layout without changing behaviour.

Today the assignment sets `standardOutput_` to true when `direct_` is descriptor 1. It is also true when both `fstat` calls succeed and the device and inode numbers of `direct_` match those of descriptor 1. The expression is broken after the first `&&` inside the parentheses, and the continuation lines are aligned under that parenthesis. That pushes them deep to the right and splits the `st_dev` comparison from the `st_ino` one across lines. This is purely a layout problem. It most likely comes from the formatter's current column limit and continuation-indent rules not having been applied here.

I will break straight after the `=` and let the whole right-hand side sit on an indented continuation line, then wrap inside the parentheses. That keeps both `fstat` calls together on one line and both identity comparisons together on the next. The operands, their order and the short-circuit behaviour stay exactly as they are, so no tests need to change. A build plus the existing tests are enough to confirm nothing moved.